Several engine test files each define their own helpers for where an engine home keeps its VU and card downloads. Each helper joins "VU" or "Card" onto the home directory. The copies are identical, and nothing keeps them in step. If the layout changes in one file and not the others, the settings file will name one folder while the test checks another. The folder locations should come from the engine home itself, in one place. Every test should then write VUDataPath and CardDataPath and read the saved files through the same definition. No test behaviour should change.

In this test file, a free function VuFolder(home) returns home.home.filePath("VU") and CardFolder(home) returns home.home.filePath("Card"). Prepare uses them to write VUDataPath and CardDataPath into the engine's settings. The test slots use them again to list downloaded files with FilesIn, to read the files back with ReadAll, and to build the "VU Path/File Name - ..." and "Card Path/File Name - ..." lines they expect in the log. At least two other test files carry the same pair or just VuFolder, with identical bodies. Each also has its own Prepare that writes these paths.

Nothing is broken today, but the folder layout is a property of the engine home and not of any one test. It sits in anonymous-namespace copies that have to agree by hand. The shared header already gives EngineHome accessors such as dataFolder(), log(), status() and settings(). The download folders belong next to those. I will add vuFolder() and cardFolder() as const members on EngineHome, with the same bodies as today: home.filePath("VU") and home.filePath("Card"). I will put a short comment on them saying they are the folders the settings file names.

I considered moving the free functions into the shared header as they are. That would remove the duplication but keep the odd call shape VuFolder(home). It also leaves the fact that these are paths inside a home as an outside detail. Member functions read the same way as home.log() and home.status(), and they keep the path logic beside dataFolder(). WriteEngineSettings, LogLines and FilesIn are plain helpers that take a home, a path or a log's bytes. They fit as inline free functions in the same header, so those stay free functions. I still need to check that no test file keeps a local definition of them that would clash.

Every caller moves to the members: the Prepare functions, the FilesIn and ReadAll calls, the log-line checks, and the loop that fills in copies named for each minute of a run. That loop writes into the VU folder before the second run, so it must resolve to exactly the same directory the engine is told to use. Going through one accessor guarantees this. The values do not change. Both are computed from home.filePath with the same names, so every assertion compares the same strings as before. The second-run check inserts "_1" before the extension to find the numbered name. It depends only on file names, not folder paths, and is unaffected.

One edge case is the empty-folder checks. When every data request is refused, FilesIn(home.vuFolder()) and FilesIn(home.cardFolder()) must both be empty. FilesIn goes through QDir, which probably gives an empty list for a folder that was never created, so that still holds. Another is the log expectation "VU Path/File Name - " + folder + "/saved.ddd". It relies on the engine echoing back the exact path from the settings file, which the shared accessor keeps consistent.

No new test is needed, because this is a refactor of test support. The existing suites are what should pin it down. The multi-block run should still find one VU file and one card file whose contents match the served blocks. The numbered-name run should still add exactly one file and leave the pre-made copies byte-identical. The refused run should still produce no files, report "Failed", and log no "File saved". If those pass unchanged in all the affected test files, the move is sound.